The chip path's database writes are scattered. The polling loop and the helpers around it each run their own SQL against the station database, and every write also has to update the in-memory read context by hand. This covers a chip being registered, a start time being set and a start read being stored. If any caller forgets that second step, the cached rows drift from the tables without any sign. I want each chip-path statement and its matching cache update to live in one place, so a write cannot skip the cache. Behaviour should stay the same.

Today PollingLoop keeps a TDM1 reference and calls m_dm.run or m_dm.query inline in several places. It inserts start signals into tag_st, registers chips into tagid_zek, counts chips on a bib and finds bibs that are already full. It also looks up a nearby start signal, updates result.startedtime and status, marks the signal with its bib, and inserts into tag. After some of these writes it follows up with a matching call on m_rows: chipRegistered after the tagid_zek insert, startedTimeSet after the result update, and startStored after a tag insert for a StartEvent. Recorder and Pairing are built with both dm and m_rows, so they probably follow the same pattern. TermResolver takes dm but appears to use only m_rows.

The problem is that the rule "write the row, then tell ReadContext" is left to each call site. Nothing ties the two steps together, and the start-event check sits in lapProcessing rather than next to the insert. I want one object, ChipPathDb, that owns the TDM1 and the ReadContext reference. Each statement becomes a named method that does both steps. The callers then say what they mean, such as insertStartSignal, registerChip, setStartedTime, assignStartSignal and insertTag, and they lose the power to update only one side. I considered wrapping ReadContext itself around the database. I rejected that because ReadContext is a cache of rows and should not own SQL. I also considered giving each helper its own statement methods, but that spreads the same tables across classes again.

Some details have to survive the move exactly. registerChip must still insert id, bib, tagname=number, tagcode=id, num=number and bunrui 0, and then mark the chip registered. The start-signal lookup keeps both bounds exclusive and compares them as text, so past midnight the upper bound wraps just as before. It orders by time with limit 1 and returns an optional, so an empty result still means startProcessing returns early. bibWithRoom depends on the full bibs arriving in ascending order, so fullBibsAfter must keep the "order by bib" and hand back ints. chipsOn keeps the four-digit zero-padded bib that the caller builds. insertTag should probably call startStored itself when read.event is chip::StartEvent, so lapProcessing no longer branches on that. The EndEvent pairing call stays in lapProcessing.

Beyond this file, the header needs a ChipPathDb member. It must be declared after m_rows and before m_terms, m_recorder and m_pairing, because members are initialised in declaration order and those three now receive m_db, or in TermResolver's case just m_rows. TermResolver drops its TDM1 parameter and include. Recorder and Pairing switch to taking the ChipPathDb instead of dm plus rows, and their own statements probably need to move into it too; that still needs a look. m_progress keeps dm. While in the header I value-initialise ReadLife and the optional Carried in ReadInHand, which is harmless.

A test should pin down that each ChipPathDb write leaves ReadContext matching the tables. After registerChip, chip(tag).bib is the bib. After setStartedTime, the cached started time matches the result row. insertTag stores the start only for a StartEvent. startSignalBetween should return nothing when the only signal sits exactly on a bound, and the earliest time when several fall inside. fullBibsAfter should return only bibs above after with at least perBib chips, in ascending order, so that bibWithRoom still skips runs of full bibs.

Some things I keep unchanged on purpose: the message text in registerChip, the registration-number counter on the view, and the ±2000 window computed from readerTime. This is meant to be a pure move of responsibility, not a change in what the station records.